The temporary-file name check in writer_of tests "all digits" twice, in two different ways: once inside a helper that also caps the length, and once written out by hand. It should read as one plain check, with no change to which names are accepted.

Today writer_of splits the suffix at the first dash. It passes the part before the dash to is_pid_text, which requires it to be non-empty, at most nine characters, and only the digits 0 to 9. It then checks the part after the dash separately, with its own empty test and its own find_first_not_of. The length cap is a fact about process ids, yet it sits inside a helper whose name hides it. Meanwhile the identical digit test on the number is spelled out again inline.

I'll make the helper only test "non-empty and all digits", use it for both parts, and move the nine-digit limit into writer_of as a named constant next to the pid check. Accepted names stay exactly the same: no dash, an empty pid, an empty number, or a pid of ten or more digits all still give nullopt. I'd rather not add a second helper for the number, since one digit test covers both parts. Tests should pin down that a nine-digit pid is accepted and a ten-digit one is rejected. They should also cover a missing or empty number after the dash and non-digit characters on either side. The cleanup in the records file alongside this is separate and needs nothing from this function.